A figure of two triangles is first shown straight down the z axis. That hides their depth: triangles that cross in space look flat, and a pair lying in a vertical plane collapses to a line. A turn can also push a corner out of the picture at the first zoom, because the framing fits only the box seen from above. I want the figure first shown from an oblique standpoint, or straight at the plane when both triangles share one. I want number keys for standard views: oblique, top, front and side. Hidden edge parts should be drawn dashed. Framing should survive any turn. On a web page, a left drag should turn the figure in space. Files should print on white.

Right now `View::turn` starts as the identity, so `firstView(width, height)` always looks down the z axis. `frameOf` then scales the figure so that its box, seen that way, takes three quarters of the picture's smaller side. Both choices are fine for flat, z-aligned input and poor for everything else. A turn of the box exposes its depth, so corners leave the frame after a few arrow presses. Because the starting direction is fixed, the first view cannot depend on the figure, and a pair of coplanar triangles in a vertical plane is shown edge-on.

The first view has to become a function of the scene. I'm giving `firstView` a `figure` parameter that defaults to the global `scene`, so existing callers keep compiling. I'm adding a `Standpoint` enum and a `viewFrom` function for the fixed views. The enum covers First, Oblique (the textbook view: z up, y right, x towards the viewer, 25 degrees above), Top, Front and Side. Keys can then map directly to standpoints, and the web front end's key list gains 1, 2 and 3. I prefer this to baking extra turns into the key handler, because the page, the window and file output all need the same views. `viewFrom` takes and returns a `View` and keeps the view's size, but resets pan and zoom, as its comment says.

For framing, I'm switching from the box to the bounding sphere about the box's centre, with its diameter at nine tenths of the smaller side. Any rotation keeps the sphere's projection the same size, so no turn at that zoom moves a corner out of the picture. That is the invariant I want tests to check: turn by arbitrary angles, then check every corner lies inside the picture. `figureRadius` exposes the radius. A figure that is a single point has zero extent, so I'm defining the radius as 1/2 there to avoid dividing by zero in the scale.

Because the first view now depends on the figure, the web module cannot compute it once at load time or before the scene is built. The global `view` is therefore left default-constructed until `trikros_resize` frames it. `trikros_answer` recomputes the first view after building the new scene rather than before. That ordering is easy to get wrong, so it deserves a comment.

For depth cues I'm adding `hiddenParts`. For a segment it returns the parameter intervals where the ray towards the viewer meets a triangle's interior first, with a tolerance of a millionth of the figure so that edges lying on a face are not hidden by that face. The intervals come in order and apart, so the painter can dash them directly. Tests should cover a segment fully in front, one fully behind, one crossing a face, and a triangle's own edges, which should never be hidden.

`Shown` gains three flags. `turnHint` shows a bottom-line hint until the first turn. `leftDragTurns` makes the help describe the page's gestures, where a left drag or one finger turns and Shift or a right drag pans. `print` gives white paper for files. The web module sets `leftDragTurns`, and the help text splits into window and page mouse lines. Separately, the window's wheel now zooms by `kKeyZoom` per notch, and the viewer tests need updating to expect that.